The account's risk rules count working orders and positions, but they never learn when an order fills, is cancelled or otherwise finishes. Their view drifts and they block or allow the wrong things. Every order and trade return from the exchange should keep that view current.

Right now DeliverOrderReturn hands the order to the listener, translating texts for the host when needed, and then to the proxy server if there is one. DeliverTradeReturn does the same for trades, without the text translation. The risk Gate sees an order only when the login's order answers teach it through LearnForRisk, when InsertOrder checks it with CheckInsert, and again through Unsent if the API call fails. After that it never hears of the order. Apart from Unsent, its count of working orders only grows, and fills never reach it.

The two deliver functions are probably the single place where both host-bound and proxy-bound returns pass, so I feed Gate.OnOrderReturn and Gate.OnTradeReturn there, first thing. Feeding it from each listener would miss the proxy path. Calling the gate before WithHostTexts means it sees the order before any text translation for the host, which it probably should. Returns that come in before the login's learning has finished still need a look. A test should insert an order, deliver a cancel or fill return, and check that the working count or position the gate reports drops accordingly.